When a window is unloaded and its replacement takes a while to set up in the same handler, the old window can vanish before the new one has painted, leaving an empty gap or a flicker. The promised upper bound on how long an unloaded window lingers should count from when the program is back in its event loop, not from the unload call. Smooth handover matters most exactly when loading is slow.

Right now `unload()` parks the window in `unloaded_`, installs the handover event filter, queues `handOverWhenPainted()`, and starts a `QTimer::singleShot` of `longestHandoverMs` that calls `discardUnloaded()`. That timer starts at unload time. If the handler that unloads keeps working for longer than the limit, for example while building the replacement window, the timer is already overdue when control returns to the event loop. It can then fire before the replacement has painted, and the old window gets discarded too early. Each unload also starts its own timer. An earlier one can cut short a later handover, and stale timers keep firing after the windows are gone.

I'll give `Handover` one single-shot `deadline` timer with the same interval, wired to `discardUnloaded()`. It is started in `handOverWhenPainted()`, which is queued and therefore runs only once the event loop resumes. It starts only when windows are still awaiting paint, `unloaded_` is not empty, and the timer is not already running. `discardUnloaded()` stops it, so a paint-driven handover cancels the pending deadline and later unloads begin a fresh one. The shared deadline is not restarted by a second unload while it is running, so that window is covered by the existing bound. I'll update the constant's comment to say the bound counts from the return to the event loop. A test should block the unloading handler for longer than the limit and check that the old window survives until the new one paints, or until the limit has passed after the loop resumes. It should also check that an immediate handover leaves no deadline active.